When a window's text is copied to the pasteboard, its lines still end in carriage returns, and its special control codes are copied as they are. Other programs split clipboard text at line feeds and show control bytes as junk, so a pasted listing comes out as one garbled line. Copied text should read cleanly elsewhere.

Right now the copy command puts the window text on the pasteboard unchanged apart from UTF-8 encoding. The printer window's lines end in CR, so the conformance test reads back "Liste €\r". I want the copy path to end lines with LF and turn control bytes into spaces. The other tests suggest CR, CRLF and LF all become a single LF, tab stays, and bytes like ESC, DEL or 0x19 become spaces. This fits best as one conversion shared by copy, the shown pasteboard window and the save items, rather than a fix in each backend. Only the copy direction changes. Text a program places with set_pasteboard_text still reads back verbatim, so "12\r34" stays as it is.

This conformance test runs across every backend. It should pin down that the copied printer text arrives as "Liste €\n", with the euro sign intact, and that the raw set/get round trip is untouched. The comment should say lines are ended the way other programs end them. The menu tests and the pasteboard window expectations need the same change from CR to LF.